The data editor's Tools and Help menus have entries for configuring alarm types, setting the day-button home/away modes, and showing the BS8521 and TT92 location code tables. None of them opens anything yet, because those small dialogs are never created or handed to the editor. The menu items should open working dialogs, so users can change these settings and read the code tables.

The header for the window set forward-declares the dialogs it owns and gives accessors for each: about, view default, select directory, change passwords, load, basic programming, receive radio and info radio. The editor gets its dialogs through an EditorDialogs struct passed to SetDialogs, which has no slot for an alarm-types, home/away or location-codes dialog. So the new menu handlers in TfrmEnterData would have nothing to open. I will follow the pattern already in use. I forward-declare TfrmAlarmTypes, TfrmSelectHomeAway and TfrmLocationCodes and add accessors next to basicProgPlus(). I also add raw pointer members initialised to nullptr. They sit with view_default_ and the other dialogs that are constructed with editor_.get() as their parent, so Qt's parent ownership probably deletes them. The destructor still needs a look to confirm that.

In the source file, the constructor builds the three dialogs over the editor and passes them into SetDialogs in the same order as the new struct fields. The struct uses designated or positional braces, so the order has to match. If any pointer stays null, the handlers would crash. A test should build the window set and check that each accessor returns a live dialog parented to the editor. It should also check that triggering each new menu action opens the matching dialog. In particular, the alarm-type and home/away edits should change the image without the pages being reloaded.